The schedule service can only fetch the games of a single day, named by a point in time. It cannot fetch a stretch of days in one request. The team schedule has a similar limit: it is asked for by a start time and a count of days. Callers need to ask for a range of calendar days, from a first day to a last day, and get the games back grouped by the day the league files them under. This way, a window that shows the game day or a day after it can be filled from one answer. The test doubles that answer schedule requests, such as the one used for rendering screenshots, have to follow the new contract.

Today `ScheduleAPI::fetchSchedule` takes a `QDateTime` and returns a flat vector of games. The MLB service builds a `date=` URL and keeps only the first entry of `dates`. `fetchTeamSchedule` takes a `QDateTime` plus a day count, and the service works out the end by adding days in local time. Both mix instants with calendar days. Neither can say which league day a game belongs to when more than one day comes back.

I am switching both calls to a pair of `QDate`s. `fetchSchedule` will return `ScheduleDays`, a map from league day to that day's games, where a day without games has no entry. The service will send `date=` when the first and last day are the same, and `startDate`/`endDate` otherwise. I prefer a map keyed by day over keeping the flat vector and sorting games by start time. The service's own `dates[].date` is the authoritative day, and late games can cross local midnight, so a map keyed that way follows the league's grouping.

In this file, the recorded API that backs the rendered scenes has to override the new signatures. Because it has no real calendar, I will have it answer with its single recorded day of games under every day in the requested range. That keeps every scene populated, whichever day it shows. I will change the team schedule stub's signature to two dates. Separately, the login-item service in the settings render will use `QCoreApplication::applicationFilePath()` instead of a hard-coded path, so the autostart entry it compares against probably matches the running binary. Tests should pin down the one-day versus range URL forms, the grouping by day, and what happens to entries whose day does not parse.